Pressing F1 does not reliably find the help file. Today the help handler works out the file's location by itself, from the running program's own name and folder. An installed copy looks next to the binary, not among the installed data, and a program with a different name looks for a differently named page. The help file should be found wherever the program's other files are resolved: beside the program in the build folder, and in the program's installed data folder once installed. The error messages for a missing file or a missing viewer should stay as they are.

Right now `OpenHelpFile` reads `state.helpFilePath`. When that is empty, it makes up a path. If `programPath` is empty, it uses `QCoreApplication::applicationDirPath()` plus `gearloft.html`. Otherwise it uses the program's absolute folder plus its `completeBaseName()` with `.html`. That ties the help page's name to the executable's file name, and it always looks beside the binary. So an installed program searches `bin` instead of its data folder. Meanwhile `ResolveAppPaths` already works out a `helpFile` together with `levelsCfg`, the skin folders and the rest. That leaves two independent answers to the same question.

I want a single source. The resolved `AppPaths` should live in the state as `state.paths`, and `OpenHelpFile` should take `state.paths.helpFile` as it is. I considered keeping `helpFilePath` as an override with the resolved path as a fallback. I'm dropping that, because it keeps the split alive and the tests would go on exercising a path the real program never takes. With the fallback gone, the `QCoreApplication` include goes too. An empty `helpFile` is handled like a file that isn't there. The same "Cannot open the help file '%1'!" message appears, just with an empty name, rather than some guessed location.

For the installed layout, the resolver should put the help page under `share/gearloft/gearloft.html`, not `share/doc/gearloft`, since it is program data. It should also expose the registry folder and library candidates. Every program in one tree (the dialog program, `gearloft-cli`, `tessera`) should resolve the same shared files while each keeps its own settings file. Those expectations belong in the app-paths tests.

In this dialog test, the fixture has to fill `state.paths` the way the program would in a build folder. That means calling `ResolveAppPaths(state.programPath, QProcessEnvironment(), dir.path())` with an empty environment, so nothing on the test machine leaks in. The test that builds a `fresh` state by copying fields one by one must copy `paths` as well. Otherwise that state runs with empty paths, and probably the dialog's reading of `levels.cfg` goes wrong along with the help file. The F1 test should point `state.paths.helpFile` at `gearloft.html` in the temporary folder, and every expectation should read that field.

The tests should pin down three cases. With the file missing, F1 gives one error that names the exact path and opens no URL. Once the file exists, Shift+F1 hands `QUrl::fromLocalFile` of that path to the handler and adds no message. When nothing can show the file, the "No program to show the help file was found!" message names the same path. The level dialog tests and the app start-up test, which expects `bin/gearloft.html` in a build folder, need the same switch to `paths.helpFile`.